Every custom-painted control repeats the same double-buffering sequence: a memory DC, a compatible bitmap, the bitmap selected in, then a final copy to the target. It is easy to get subtly wrong, and the final copy can be forgotten. Painting should keep its flicker-free off-screen drawing with far less per-control boilerplate.

Right now CSkinScrollBar::OnPaint builds a CMemDC from the target, creates a canvas with CreateCompatibleBitmap, keeps it selected with CSelectObject, draws the black fill and the parts, and then ends with a BitBlt of rc.right by rc.bottom back to the target. The slider, progress bar, colour button, progress dialog, skin dialog, bitmap button and game menu all repeat these four steps, with small differences such as the scroll bar clamping each size to at least 1 with std::max<LONG>. I'd rather not add another free helper that does only the blit. One RAII object that owns the memory DC, the canvas and the selection, and blits in its destructor, ties the copy to the scope, so no one can leave it out.

Member order matters. The DC has to be declared before the bitmap, and the bitmap before the selection, so the selection is undone before the bitmap is freed. The blit in the destructor body runs before any member is destroyed. Each call site keeps its own sizes, including the scroll bar's clamp to at least 1, and the object converts to HDC so the drawing calls stay the same. A GDI+ graphics object drawing into the off-screen DC has to be gone before the blit, and its inner braces already ensure that. A test should check that the target gets the finished frame and that a zero-size client area does not fail.